When the program is started where there is no window system (no display named, or a display that is named but does not exist), it does not get as far as checking its own command line. Instead the toolkit aborts with its own message, including advice to reinstall the application. That advice is wrong and confusing. An unknown option should still be reported as unknown in this situation. A plain start should print one line saying the program needs a graphical session, and exit with status 1. Users running it from an SSH session or a bare console should understand at once what went wrong.

The process tests run the program through ProgramRun. It builds the child's environment from the system one, points LEDGERKEEPER_HOME and the XDG state and data directories at a per-test root, and then inserts every entry of extraEnvironment. Inserting is the only thing it can do. To reproduce a start without a window system, though, I have to take variables away: QT_QPA_PLATFORM, which the existing tests probably rely on to stay headless, and DISPLAY. So the harness needs a way to say "unset". I will let a null QString value mean removal and an ordinary value mean insertion. This keeps the map type and every existing caller unchanged. It also leaves an empty but non-null string available for anyone who really wants an empty variable. I will document that convention on the class comment, because the distinction between null and empty is easy to miss.

The cause on the program side is ordering. Unknown arguments are currently taken from QCoreApplication::arguments(), which exists only after the application object is built. Building it connects to the window system, and without one the toolkit aborts first. So the command line has to be read from argc/argv before that point. That means the program must itself recognise the toolkit's own options, including which ones consume a value and the "-style=" style joined forms. It also has to pick out any -platform value, so the program knows whether a graphical platform is being asked for. Only then can it decide to print its own one-line refusal instead of letting the toolkit die.

The test should cover three cases in one table. The first is an unknown option with no display, which must still produce "Unknown option: --bogus". The second is no DISPLAY at all. The third is DISPLAY set to ":247", a display that is not there. Both of those must say "needs a graphical session". For the absent display to be meaningful, I will assert up front that /tmp/.X11-unix/X247 does not exist, so a stray local X server cannot make the case pass or fail for the wrong reason.

In every case the process must finish, exit normally, and return code 1. Stderr must never contain "Reinstalling", which is the tell-tale of the toolkit's abort. For the two plain starts, stderr must hold exactly one newline, which pins down "one line". That newline check cannot apply to the unknown-option case, because that case also prints the "Try '... --help'" hint on a second line, so I will guard it on the argument list being empty.

All cases share one home directory, which is fine because none of them should get far enough to write anything. Each failing expectation on stderr should stream the captured stderr, so a regression shows the actual message rather than just a false condition.